Converting a selection whose wave output would pass 4 GB is refused today, for example past about 6:45:47 at 44.1 kHz stereo 16-bit. Long recordings should convert instead of being turned away, and the frame count for such long selections must still be exact.

At present OutputSizeRefusal takes OutputFrames(length, rate), multiplies it by nBlockAlign and adds kWaveHeaderBytes (44). If the total is above 0xFFFFFFFF, it returns a message giving the longest selection that fits. CheckConversion uses it as the last check, and the WaveFileSizeLimit test pins its boundary at (0xFFFFFFFF − 44) / 4 frames and the "(at most 6:45:47)" text. The limit comes only from the 32-bit RIFF sizes. Since the writer is to choose its header from the expected frame count before the first sample is written, that refusal has no reason left, so I am dropping it together with kWaveHeaderBytes and the OutputSize check kind.

The test no longer has any refusal to exercise. What still matters is that OutputFrames, which rounds length × rate through llround on a double, stays exact for long selections. I am keeping its 15,000,000 → 66150 and 1 → 0 cases and adding a 7-hour case at 44100 that must give exactly 7·3600·44100 frames. The dialog test for the over-long selection goes as well.